The backup writer is handed the open database connection and copies the data from it. That ties a backup to the open session, and when a backup fails the user only sees the generic "could not write" message. Backups should be taken from the database file itself, and a failure should say why: a full disk, a failed archive check, and so on. The kill-loop tests need to keep working once this is done.

Right now backup::WriteBackup takes a db::Database, and the header includes Db.h for that. The kill-loop tests pass it folder.db() or a local connection d. I want WriteBackup to take the database file's path, so the header no longer needs Db.h. The copy will then be made with the backup API on its own, probably from a separate handle. That also seems like the way to get progress reporting and cancellation without tying up the caller's connection. The other choice would be to keep passing the connection and copy from it. But that keeps the backup bound to whatever state the session is in.

In this test file the change is only at the call sites. backups() passes folder.db().path(). restores() passes d.path() for both archives. Those archives are taken after updates through d, so a.GGBK must still hold EntName 'A' and b.GGBK must hold 'B'. Reading from the path only gives that if the updates are already committed when WriteBackup reads the file. That probably holds for plain execute calls, but the restore assertions will catch it if not. Other callers need the same switch: backupLoop, the full-disk test and the backup tests. Those tests also now expect the named failure messages, such as the full-disk one, in place of the old generic text.